When I merge several user dictionaries from the main window, the merge first closes whatever file is loaded. The status bar still names that closed file, both while the merge dialog is open and after it, whether I run the merge or cancel it. The dialog that asks for the merged dictionary's name also shows its question on one unwrapped line, so the sentence runs past the edge and has to be scrolled sideways to read. The status bar should stop naming a file once it is closed, and the question should wrap to fit the dialog.

Today the merge dialog's memo, Memo1 in TForm7, is built read-only with its line wrap mode set to NoWrap. Its vertical scroll bar is always on and it uses a fixed-pitch font. The question sentence is longer than the dialog is wide, so it sits on a single row and the reader has to use the horizontal scroll bar. The existing merge test even checks for NoWrap. That check describes a defect, not a requirement.

The status bar problem comes from how the mode changes. The merge closes the loaded file, which sets the main mode to modeNone, and it does this without a job. Other closes probably refresh the status text when their job ends, so the merge path never tells StatusPanel1 that the file is gone. TForm1::setModeUI already runs on every mode change and already refreshes the window title through mainCaption(). That makes it the natural place to also call updateStatusLanguages(), since that is what writes the loaded file's name. I could instead add a refresh call inside the merge code just before the dialog opens. But any other path that drops the file without a job would then need its own call. Tying the refresh to the mode change covers all of them. One edge case: setModeUI may run during construction, before statusPanel1 exists, so I guard the call with a null check.

For the memo I switch to WidgetWidth wrapping. The dialog's size stays as it is. The text then breaks at the memo's width, the horizontal scroll bar has nothing to scroll, and the fixed font and the always-on vertical bar are unchanged. I leave a short comment so nobody turns NoWrap back on. The old assertion in MergeClosesTheFileAsksANameAndKeepsTheSourcesAsTheBackup has to flip to WidgetWidth.

Then I want a new test covering both outcomes, looping over cancel and merge. It writes two user dictionaries, part1 and part2, starts the app, opens an addon, and confirms that StatusPanel1 contains currentAddon, remembering that name. Inside the onMergeDialog hook it records the status text while the dialog is up. It also records the horizontal scroll bar maximum and the line count of the first text block's layout. Then it clicks Button2 to cancel or Button1 to merge. It selects both parts and clicks the merge tool button, ToolButton30 on ToolBar3, and asserts that the hook was consumed, which shows the dialog actually appeared.

The test should pin down the following:
- currentMode is modeNone afterwards.
- Neither the status text captured during the dialog nor the final status text contains the closed name.
- The horizontal range is 0.
- The first block lays out on more than one row, which proves it wraps and not merely that it happens to fit.
- The merged file "part" exists only when the merge was not cancelled.

Checking the status inside the dialog matters, because the close happens before the dialog opens and the user sees the stale name right then.

I also want screenshots of the dialog and of the status bar afterwards, for visual review, so the test includes the screenshot support header. It also needs QScrollBar, QTextBlock, QTextLayout and QToolBar for the checks above. Each loop iteration cleans up the same way the existing test does: it closes the windows, removes the UserDictionary folder, and resets globals and UI texts, so the two runs stay independent.